When a marker is zoomed far larger than the window, the marker layer renders its whole icon at the marker's full size, even though only a small piece of it shows. That costs memory and time, and it can fail outright. The layer should render only the visible part, and that part should look exactly as it does today.

Today MarkerLayer::paintIcons takes each icon's stored pixel box and draws scaled(picture, box.size()). That path calls artworkPicture(name, size), which rasterises the SVG into an image the size of the whole marker. A zoomed marker can be much bigger than the window, so the image grows with it. The artwork header offers no way to ask for only a region of the stretched picture, so I am adding a declaration beside artworkPicture: the same name and size, plus a QRect part in picture pixels. The pixels it returns must match that region of the full render. An empty part gives a null pixmap, and an unknown name still throws std::logic_error.

I do not want to render in full and then crop, because that keeps the full cost. Scaling a smaller render down would blur the thin outlines. Instead the render is shifted so that only the part lands on the image. The layer clips the box to its own bounds and offsets the part into picture coordinates. Its cache key has to include the part as well as the size. The header needs QRect. Tests should check that a part's pixels equal the same region of a full render, and that an empty part gives a null pixmap.